Two liveness checks are fooled today. A man speaking while facing the camera moves his mouth off centre, and that can count as a head turn. A slow blink that never reads as fully closed is judged only by the closed flags. The selfie face description should carry the head-turn readings and the eyes' measured openness, so that turns and blinks are judged on real movement.

In `orvFaceDetector::features`, the selfie branch fills in only the smile score and `hasSmile`. In `judgeEyes`, the tracker's result is reduced to the left and right closed flags and `shallowBlinkEnded`. The state machine downstream therefore has no nose or outline reading to confirm a turn. It also cannot measure how deep a blink goes or where it stops. The tracker already holds an openness value, an optional that stays empty until the person's open level is known. `headTurn(face)` can read the nose and the outline.

My plan is to copy these into `FaceFeature`. The head turn goes in with `hasHeadTurn` set to true, plus `noseTurn` and `outlineTurn`. The openness goes in with `hasEyeOpenness` taken from `has_value()` and a value of 0 when it is missing. The presence flags let detectors that don't fill these fields fall back to the old mouth-only and closed-flag logic. The non-tracker branch stays as it is. Tests should check that a turn arms only when the nose and the outline agree on the same side as the mouth. They should also check that a blink is timed from when the eyes go down until they are half way back up from their lowest point.